A new verb with many options, such as "text", has a synopsis wider than the usage width. The help printer writes it as one overlong line. The synopsis should wrap onto indented continuation lines, breaking only between whole words or whole bracketed groups like "[--size S]", so the help stays readable. The test that checks every verb is listed in help must still pass for such verbs.

The help test, HelpListsEveryVerb, builds "  " plus batch::synopsis(verb) for each verb. It looks for a line equal to that string, or one that starts with it followed by two spaces. Once the help printer wraps long heads onto continuation lines indented four columns past the usual indent, no single line holds the whole synopsis, and the ASSERT_NE fails. I keep the exact-match path for ordinary verbs. If nothing matches, I fall back to the line that begins with "  " plus the verb name and a space. I then take every following line that starts with six spaces but not with the help margin. I join them with single spaces after trimming and expect the result to equal the synopsis. Because the wrapper only breaks at spaces between groups, joining with one space should rebuild the synopsis exactly.

After the last continuation line, the next line must start at the margin with the first word of the help. The printer puts any head wider than its columns on lines of its own, so the help text follows on a new line. I assert that this line exists and then continue, skipping the single-line checks that come afterwards. The six-space test works only because kIndent + 4 is less than kUsageHelpColumn, so continuation lines and help lines stay distinct. That relationship probably needs a look if either constant changes.